A camera that describes itself as mono is still treated as colour whenever the observer's colour tick, a stored profile or --colour says so, because only a reported Bayer pattern is honoured. A self-describing camera should settle colour both ways, with the observer's choice counting only for cameras without the optional entries.

Today CameraStatesColour returns described && pattern != None. A described mono sensor therefore looks the same as a camera without the optional entries. Callers then OR in the observer's choice, as in ApplyCaptureState and the headless FollowCamera, so a ticked box or a stored colour profile turns a mono sensor into a colour one. The fix is to split the one question into two. CameraSettlesColour asks whether the camera is described. CameraIsColour(sensor, observer_choice) takes the camera's own pattern when it settles colour and the observer's choice otherwise. The GUI has to keep the observer's own choice in observer_colour_, so that a mono camera does not overwrite the profile's COLORMODE. Headless rejects --colour on a camera that describes itself as mono, and the --solar parse check looks only at an explicit flag.

In this test I switch to CameraIsColour(camera, true) and rename the field to colour. Passing a ticked observer is the strongest case. The width-0 row has no optional entries, so it follows the tick and becomes true. The described 8-bit pattern-0 row must stay false even with the tick set, and the pattern 4 and pattern 1 rows stay true.